In the bank statement import screen, an entry of type 29 switches to type 30 whenever a listed column is edited and its text changes. Today that includes changing the amount in the numeric editor, which the rule never meant to cover. A changed amount should leave the entry type as it is.

In the screen's before-edit and after-edit handlers, a type-29 line is flagged as 30 when the column is one of the type-changing columns, the editor is a TEdit_String_Padrao, and the editor text differs from the text captured before the edit. The numeric amount editor, TEdit_Numerico_Padrao_VYN, is probably a subclass of TEdit_String_Padrao, so it passes the dynamic_cast check and typing a new amount turns the line into 30. The intended editors are the code-search, date and text edits.

I'll put the test in one helper that accepts TEdit_String_Padrao but rejects the numeric class, and use it in both handlers so the capture and the comparison always agree. Excluding the numeric editor is broader than listing the allowed classes and keeps any other string-derived editor working as before. In EdicaoLinhasTest I'll reset BDTIPOLAN to 29, edit bdvalor through a numeric editor with "12,00", and expect the value to stay 29.